Today a contactless card read over PC/SC is made to pass for a USB key. It is wrapped so that the rest of the tool talks CTAPHID to it, and the PC/SC backend needs a clock just to time that fake framing. This hides what a card really is: a device that speaks ISO 7816 APDUs. The PC/SC reader listing in the command line should open cards as cards. It should still report each reader's FIDO version and CTAP2 support, and it should not need a clock to do so.

Right now runPcscList builds a PcscBackend from context.clock and the chosen reader. For each reader with a card present it opens a HidHandle and checks with dynamic_cast whether that handle is an NfcBridge. If it is, it reads versionText() and ctap2() from the bridge. The clock is there only because the bridge frames NFC exchanges as CTAPHID and waits on it. pcscNoKeyReason also takes a HidBackend and downcasts it to PcscBackend.

With the backend rewritten, the pieces change. PcscBackend becomes a KeySource that takes only the reader name. Its open returns a CtapLink, which for a card is a PcscLink that speaks APDUs directly. Enumeration marks the entry with TransportKind::Card instead of a pcsc flag. In the list command I drop the clock argument, swap the include from nfc_bridge.h to pcsc_link.h, and cast the opened link to PcscLink to read versionText() and ctap2(). I also retype pcscNoKeyReason to take a KeySource. I keep the dynamic_cast rather than adding version queries to the base interface, because only a card link carries those. The cast also still handles a failed open: a null link leaves entry.fido false, and entry.error keeps its reason.

WithCardsBackend goes away with the bridge, so whatever merged USB keys with cards for the window probably needs a look. A test should check that a card opened through the link reports the same version and ctap2 values as before, and that a reader whose open fails still lists with its error.